In a turned (non-orthogonal) 3D chart view, the projected box can reach past the chart's area once it is rotated. This includes the walls, the axes and their labels and titles. Axis labels and titles are also drawn flat on the screen rather than at their axis' depth. The turned picture should fit inside the chart area, and the labels and titles should follow their axes in the projection.

Today the axis header declares AxisLinePosition, OuterTicksSize, LabelsSpace and TitleSpace, which an axis uses to lay itself out. It has no way to re-place itself after the chart rectangle moves, and no way to report how far its labels and title reach. DrawLabel and DrawTitle call RotatedTextOut at plain screen coordinates, so in a turned view the text floats free of its axis line. The chart's fitting code needs two things from each axis: a way to re-place the line, labels and title beside a shrunken PlotRect, which is PlaceBesideRect, and the outer pixel of its label and title band, which is OuterEdge. That outer pixel becomes a point to project.

For the text, I add a protected WriteAtAxisDepth helper. It projects at depth zero, or at the back plane for opposite-side axes, only when the depth is positive and the view is not orthogonal. Otherwise it stays on the flat path. The depth axis keeps RotatedTextOutZ. A test should check that a rotated view's bounds stay inside ChartAreaRect, and that a flat view's layout is unchanged.